A hand-edited settings file can set a shift distance as large as 2147483647 millimetres. Repeated or converted page shifts at such values can overflow the pending move. Each accumulated shift, in either direction, should stay within a sane limit instead of wrapping around.

ShiftDistanceMM is read straight from the ini section, so a user can put INT_MAX there. That value goes through MillimetresToPrinterUnits and is passed to ActionPageShift. Each call probably adds its distance to the pending move. Two calls at 2147483647 or at -2147483648 overflow a plain int, which is undefined behaviour, and the shifter is then told to move by garbage. The conversion from millimetres can overflow too, before any addition happens. The fix is to clamp the pending move to ±1,000,000 printer units when it accumulates. The millimetre conversion needs a look to see whether it also needs saturating arithmetic. Clamping only at load time would miss callers that pass raw unit values.

The test should start an engine with the extreme distance and send the converted shift plus a raw INT_MAX shift. The pending move should then equal exactly 1,000,000. Two INT_MIN shifts through the third-argument variant should give -1,000,000. That checks both signs and the most negative value, whose negation overflows.